Each database provider still exports a loose set of free functions from its own header: for PostgreSQL these are the pairs opener, the URI opener and the libpq version. The provider table and its tests have to name every one of them, so adding or changing a provider means editing several places. PostgreSQL's error source name and its parsing of server failures are also duplicated across files. I want each provider to present itself to the table as one self-contained description, with its Provider names, openers, URI claim and library version. That way the table stays the only place that knows which providers exist.

At present the PostgreSQL provider file includes its own header and defines OpenPostgresSession, OpenPostgresUriSession and LibpqVersion outside the anonymous namespace, so other code can reach them by name. The table test takes their addresses directly, as it does for the SQLite, ODBC and MariaDB openers. The file also keeps its own kSource string "PostgreSQL", and the link file has a second copy of it. FindServerState is here too. It picks the SQLSTATE and server text out of a verbose libpq connection failure, while the link file formats result errors its own way.

The shared provider header now describes a ProviderEntry. It holds up to eight names, an opener, an optional key translation, an optional version function, and a claim paired with the opener for the claimed string. The plan is for each provider to export only that entry, listed in access/core/provider_table.h. So here I pull the closing of the anonymous namespace down past LibpqVersion, which makes every helper and opener private. Then I define kPostgresProvider after it, with the names "PostgreSQL" and "PostgreSQL.1", open bound to OpenPostgresSession, version bound to LibpqVersion, claims bound to IsPostgresUri and openClaimed bound to OpenPostgresUriSession. There is no translate, because the PostgreSQL opener reads its OLE DB keys itself once libpq is loaded; the comment on the opener says so. I make the entry constinit so it is built at compile time from function addresses and string views, with no static-initialization order worries when the table reads it. I also forward-declare LibpqVersion near the top, inside the anonymous namespace, since its definition sits at the end of the file.

The failure handling moves into a pg_errors unit, which the file now includes. FindServerState leaves this file, and kSource takes its value from kPostgresSource, so the source name is written in one place. The link code becomes pg_session and builds its records through PgFailure and PgConnectionFailure. The include list changes to match: the own-header include goes, and pg_errors, pg_session and the core provider table header come in. Whether anything else still includes pg_provider.h needs a look; that header should probably disappear.

An exported function pointer could be taken instead, but that keeps the table coupled to each provider's function names. A single entry lets the table loop over providers, and a test can check all of them uniformly. The edge cases are claims set without openClaimed or the reverse, a provider listed twice, and a Provider name such as "PostgreSQL" answering to two entries when compared without regard to case. Empty name slots must be skipped.

The table test should now take the openers from the entries: pg is kPostgresProvider.open and pgUri is kPostgresProvider.openClaimed. Its existing cases, checking that ResolveProvider picks those openers and translated pairs, must still pass. A new test walks Providers(). It checks that each entry has a non-empty first name and an opener, that claims and openClaimed are both null or both set, that no entry appears twice, and that no name answers to two entries.